When a skin with its own text colours is applied, a panel's caption is still drawn in the panel's font colour. Labels inside a group box likewise ignore the skin's colour. On a dark skinned face the text can end up unreadable or clash with the skin. Text drawn over a face the skin fills should take the skin's text colour, as labels on the skinned form already do.

Today TCustomPanel::PaintWindow sets the text colour straight from Font()->Color() when enabled, or clGrayText when disabled. No skin gets a say. Windowless children already ask their parent through TKN_CHILDTEXTCOLOUR. The panel's own caption never does, and the skinner only answers for controls whose colour it replaces (SetColour). Group boxes and tab sheets paint their face without that flag. So I'll have the panel send TKN_CHILDTEXTCOLOUR to its own handle, passing the font colour in LParam. The skinner answers when the control fills the face, via a virtual FillsFace that defaults to SetColour and is true for group boxes and tab sheets. Otherwise the default handling passes LParam back, so the font colour holds unskinned.

The disabled case keeps clGrayText. The message comment needs widening to cover a window's own caption. I also need to include the messages header. The test should check that the skin's text colour appears in pixels in both the panel caption area and a label's bounds inside a group box.